Several test fixtures that walk the finishing roads each repeat the same setup and teardown by hand. The setup offers English and Polish, builds the session with its box and cell rigs, describes input 1 as "door", makes the event pages editable, and usually connects the controller. The teardown removes the installed translator, deletes the language translators and flushes deferred deletes. These copies drift apart, for example in the order they reset the rigs. I want one shared window setup so every such fixture opens and closes it the same way, and the untouched-boxes tests should use it too.

Today tst_untouched_boxes owns its own session, boxesOn, cellsOn and installed pointer. Its init repeats the language offer, the QCOMPARE on languageList size, the rig construction, the "door" description, showEditableEvents and connect. Its cleanup resets the cells, then the boxes, then the session. It then removes the translator, deletes each entry's translator, clears the list and sends posted DeferredDelete events. The own-menu-edits and editors-across-reads fixtures carry the same block almost word for word, so I am moving it into a roadWindow in finishingRoads next to take(), which already works with the session and the installed translator.

In each fixture I keep the old member names as references into the window. That way takeRoad and the test bodies, which use session, boxesOn, cellsOn and installed (the last probably through take), compile unchanged. The references must be declared after opened so they bind to members that already exist.

open returns a bool instead of using QVERIFY, because QVERIFY only works inside a test function. The caller wraps the call in QVERIFY, so a failure still reports at init. The one behaviour difference is that a wrong language count now fails that QVERIFY instead of a QCOMPARE showing the size.

This fixture connects the controller, so it calls open() with the default. Editors-across-reads passes false. The existing tests should pass unchanged, and that is what pins this down.